The format check's "Variavel sem CAPTURA" warning decides on its own which CAPTURA lines define a variable. Its rule can disagree with the interpreter, which decides which variables actually get a value when the form runs. That means the check can stay quiet about a variable that will print empty. The warning should follow exactly the interpreter's notion of a defined variable. The check's entry point should also be renamed to AvisosDoFormato, and every caller updated to match.

Today ConfereFormato collects every non-empty line from objsff, objsvf, objsfv and objsvv. From those lines it builds a set of captured names: for each line whose first word is CAPTURA, it takes the words from index 2 on and cuts each at its first ':' with NomeDoItem. It then warns for any name from VariaveisUsadas that is missing from the set. This is a second copy of the interpreter's rule, and it is wider: it accepts a CAPTURA found in any of the four lists. The interpreter probably looks only at objsvf and objsvv when it defines variables. If so, a CAPTURA in the other lists silences the warning, yet the variable still prints empty.

I could narrow the set to those two lists, but that would still keep two copies of the rule that can drift apart. Instead I will expose a CapturaVariavel(nome) query from the interpreter and call it for each used variable. Then the std::set, NomeDoItem and the <set> include can all go. The query rescans the lists for every name it is asked about. Forms are small, so that cost should be fine. An item without ':' still counts by its whole word, which is the behaviour now. While I'm here, I'll rename ConfereFormato to AvisosDoFormato. That touches the header declaration, the caller in the drawing path and the test name. A test should pin two things: a variable captured only in a section the interpreter does not consult now gets the warning, and a normal CAPTURA item with a length still produces none.